A PNG whose header declares enormous dimensions, such as 2623758432 x 1610612736, can slip past the palette decoder's size check. Multiplying width, height and bytes per pixel overflows, so the product can come out small and the decode goes ahead instead of refusing with "image too large". Such files should be refused up front. Callers such as a fuzz target also need to run the decoder under a smaller memory budget than the built-in one. The hostile-palette tests should cover both cases.

Today DecodePalette refuses a picture when plan.width * plan.height * plan.bytesPerPixel > kPaletteMemoryBudget. A PNG header may declare up to 2^32 - 1 in each direction, so that product can exceed 2^63 and wrap. A hostile header then looks small enough and reaches reader.read(). The budget is also a fixed constant. A fuzz target that wants a tighter ceiling has no way to ask for one.

I am changing the decoder to divide instead of multiply: width > budget / bytesPerPixel / height. This cannot overflow and still rejects exactly what it should. I am also adding a memory budget to PaletteDecodeLimits, defaulting to kPaletteMemoryBudget, so callers that never set it behave as before. Widening the arithmetic would only push the limit further out, and a checked-multiply helper would be more code for the same guard.

In the HostilePalettes table I am adding a PNG built from the small test image with its size fields rewritten so the dimensions multiply past 2^63. It must fail with "image too large". I am also adding a row that decodes the ordinary small.png under a budget of 23. It should fail with "image too large (3 x 2)", which pins both the new per-call budget and the message format. The message suggests small.png is 3 x 2, and at 4 bytes per pixel that is 24 bytes, probably one over the limit.

There is also a follow-up check that loads the same file through CFractalScript, which uses default limits. It is only meaningful for rows that run under those defaults, so its condition must also require the default memory budget. Otherwise the tight-budget row would expect the script to fail on a file it loads fine.